Fatal errors are reported by call sites that build the full message text on the spot, "Program terminated" tail included, and hand it to a generic raise. The same wording is therefore spread across many files, with small differences. The problem-file reader should report its failures by naming what went wrong and the details involved, so that each message's wording lives in one place.

Right now the problem-text reader includes runtime/fatal.hpp and calls raise_error with a kind and a complete string. In too_large, that string comes from too_large_message, which picks "the largest problem file" or "the largest input read" depending on whether the bound equals kMaxProblemFileBytes. A failed read builds "Error reading file, <path>" with the terminated line attached. The rest of the project is moving to throwing Error with an identifier plus arguments, as in write_failed and in_dat_unavailable, so this reader should follow. too_large will throw problem_too_large or input_too_large, using the same comparison on bound and passing the name and the stringified bound. The read failure becomes read_failed with the path. too_large_message goes away, and the file now includes brevot/error.hpp in place of runtime/fatal.hpp.

Callers of too_large_message also need changing. The dialogue test uses it, so it should spell out the expected text instead. That text stays the same: "Error in input file <name>: it is larger than <kMaxProblemFileBytes> bytes, the largest problem file." followed by "Program terminated.". This pins down that the message table reproduces the old problem-file wording exactly. The header declaration of too_large_message probably has to go as well, and that needs a check. The EINTR retry is unchanged.